The sample pack's home screen uses the stock font1 on every page: the mission list, the mails, the pilot record, the training page, the head tabs and the mail pages. The campaign's mission texts and mail subjects are mixed case, and their lower-case letters do not show. The arrow buttons also carry no label, so it is unclear what they do. The home screen should use a font of the pack's own that draws lower-case letters too. The arrows should be labelled "UP" and "DN", and the mail subjects kept short enough to fit.

Every home page header, *MISSION, *MESSAGE, *PINFO, *TRAINING, the head page MAIN and the generated MAIL page, names FONT=font1. That font only knows the characters the UI glyph strip was drawn for, and kUiFontChars looks like upper case only. So the campaign's descriptions ("Meet the convoy at the Osker relay…") and the mail subjects lose their lower-case letters. The arrow buttons pass an empty label to CommandButton, so they draw a bare sprite and give no hint.

I don't want to draw a second alphabet. The pack will get its own standard font that reuses the UI glyphs twice. The character list is kUiFontChars followed by the same string run through tolower, so each lower-case letter maps to the glyph of its capital. Digits and punctuation pass through tolower unchanged and just appear a second time. The picture is the glyph strip laid side by side twice, so the strip's order matches the text's order.

UiGlyphStrip returns finished BMP bytes, not an image. So I need a small reader for the 24-bit layout our own BMP writer produces: read the pixel offset at 10 and the width and height at 18 and 22, little-endian. Rows are stored bottom first, each padded to a four-byte stride. I only need it to read our writer's output, not arbitrary BMPs, and that keeps it short. The doubled image goes back through WriteBmp.

The new files are fonts/pack.txt, fonts/pack.bmp, fonts/pack.spr (Spr with a height of 10) and fonts/pack_standard.fnt. WriteFnt gets the chars and sprite paths, MAGENTA mode and a charDist of 2. That needs the fntwriter include, plus <cctype> for tolower and probably <cstring>. Every FONT=font1 in this file becomes FONT=pack_standard. The header comment listing what the home data contains should mention the font.

The labels: the menu, mail and level arrows get "UP" and "DN". kArrow is 20 by 20, so there is little room. I'll move the label inset in CommandButton from r.x + 6 to r.x + 3 so two letters fit. That shift also moves the SELECT, BACK and FLY labels three pixels left, which is fine. In the pack spec, the mail subjects and senders shrink to "Welcome", "First job", "Relay", "Mereth" and "Docks" so they fit the list. The pack test's expected first subject becomes "Welcome". Whether anything else compares against "Welcome aboard" still needs a look.

A few edge cases. tolower must take the char cast to unsigned char, or bytes above 127 would be undefined behaviour. If the strip's width were odd, the row padding would still be handled by the stride formula. The copy offset into the doubled strip is x + copy * glyphs.width, so the two halves line up exactly. The tests should check four things. Each home page names pack_standard. The font's char list is twice as long as kUiFontChars, and its second half is lower case. The strip is twice as wide as the glyph strip at the same height, with matching pixels in both halves. The arrow buttons emit their UP and DN text objects.